Running `uswsctl export` against a database file that keeps no audit trail, such as one from another program or an older build, still tries to write an audit row into it. Export should only read such a file and leave it untouched. Files that do keep a trail should still get their export row.

Today `runExport` writes the workbook, prints the row count, and then always calls `records::auditDatabase` on the exam store. If that call fails, it prints a warning to stderr and still returns 0. For a file with no audit table, this means export either changes the file (probably by adding the table or a row) or prints a misleading "cannot write" warning. Neither fits a command that should only read. The fix is to check first, with `records::hasAuditTable(store.exam()->table())`, and skip the audit call entirely when the table is missing. I keep the check at the call site so that `auditDatabase` itself keeps its meaning for callers that do want a write.

The print command has the same issue, so `runPrint`'s `audited` lambda gets the same guard. The warning path for a trail-bearing file that cannot be written stays as it is, and the exit code stays 0 after a written workbook. Tests should pin down three things. A trail-less file must come out byte-identical after export, with no warning on stderr. A file with a trail must still gain its export row. The printed row count must be unaffected in both cases.